The benchmark measures only the cold start until the login window is painted. It says nothing about how long a station takes to get to real work, or how much memory it uses once a technician has logged in and a rack screen is open. We need a hidden command-line mode for the program. It logs in with a given password the way a technician would: press Login, type on the on-screen keyboard, press Enter. It then exits once the rack screen has been painted, so the benchmark can time that path and read its peak memory. If the rack screen does not open, it exits with an error.

Right now main() parses the demo, config, windowed, station-type, screenshots, print-settings and exit-when-shown options. For exit-when-shown it installs the quitWhenPainted filter on the login window, and the process quits after the first paint. Nothing drives the login itself, so the logged-in state can only be reached by hand, or partly through the screenshot tour. The tour opens every window, so its peak memory is not what an ordinary station uses. The benchmark side wants a separate figure: start, log in, rack painted.

I'll add a hidden bench-login option that takes PASSWORD as its value. I'll drive it with the TouchDriver, not by calling the login code directly. Going through cmd_Login, the Form_KeyInput keyboard and the Enter key (lbl_Key_52) covers the same code a technician triggers, modal dialog included. The keyboard is modal, so its handler has to be registered with whenModal before cmd_Login is touched. The handler types the password and presses Enter. I schedule all of this with a zero-delay singleShot so the event loop is running and the login window is already shown. The rack screen is expected to open by itself after login. If touch fails, or no Form_Rack is found, I print why to err and exit with 1, and the benchmark reports that as a failed run. If the rack is found, I reuse quitWhenPainted on it and call update() so a paint is guaranteed to happen. The driver is held in a unique_ptr declared in main, because the lambdas capture it by reference.

To check it, I'll run sampledesk with demo data and this option, using the demo password the benchmark passes. It should exit cleanly after the rack paints, and a wrong password should give exit code 1 with a reason. The benchmark's new measurement of the login run depends on that exit status to tell good runs from failed ones.